The struct each record editor fills in to describe itself (layout, archive name, first field, required fields, hints and so on) is called a "spec". That name reads like a test specification and hides what it is: the editor's own setup handed to the base class. Rename it throughout so the code says what it means, with no change in behaviour.

RecordEditor's protected constructor takes an EditorSpec by value, moves it into m_spec and reads it everywhere. It asserts the layout, binds fields and hints, builds and loads records, opens the archive by archiveName(), and applies keptOnClear and firstField in clearForm. Each editor builds one in a helper: SmallEditor, probably a test editor, uses a static spec() that sets cardLayout(), the archive name "Schede.pro" and the first field "txtNome", and the prescriptions editor uses ricetteSpec(). I want the type and everything that carries it to read as setup.

I rename rather than add an alias, because an alias would leave both names in use. The type, the constructor parameter, the member m_setup, archiveName()'s default, and every editor's builder and local variable have to follow, including SmallEditor's spec(), which becomes setup(). The lambda capture in the prescriptions builder and the realigned continuation lines need care. Nothing should behave differently, so the existing tests should still build and pass unchanged in outcome. SmallEditor should still get its layout, archive name and first field.